For flashless gigabit boards, reading the firmware revision from the flash sector has no test for the case where the flash read itself fails. We need coverage that AdlGetFirmwareVersion returns the read's own error status, leaves the caller's text buffer untouched and logs the failure.

The existing test for the flashless revision covers only the success path: the revision text comes back as "REV:2.3" and the read lands at offset 12944. Nothing pins down what happens when ReadFlash16 fails partway. The risk is that the error gets swallowed, replaced by a generic code, or that a half-built string is written into the caller's buffer. Rather than arranging the board model to fault, I swap in a failing ReadFlash16 through the handle's Operations table after opening the board. That is the simplest way to force the path, and it keeps the failure code distinct: 0xC86A2011, a value no real step would produce.

The test builds a flashless 0x1533 board with flash_present = 1 and 2048 EEPROM words. It fills the output with 0xFFFF and checks three things: the exact status is passed through, the first character is still 0xFFFF, and "Error reading FLASH" appears in the log. If the implementation does not meet these yet, it will need a fix as well.